The argument and bound checks run on almost every call into the numeric routines, and each one costs an out-of-line call plus a switch over the message number, even though the number is nearly always a constant and the check almost never fails. The checks should cost next to nothing on the passing path, while raising exactly the same errors, in the same order, as they do now.

Today Check_argument and Check_bound are ordinary functions in the implementation file. Check_bound first calls Check_number on the value and then on the bound, which raises an invalid operation for a NaN. It then switches on n to choose the relation: 1301, 1305 and 1309 mean value > bound; 1302, 1306 and 1310 mean >=; 1303, 1307 and 1311 mean <; 1315 means <=; any other number means no relation. If the relation fails, it throws EArgumentError with the message text followed by Float_text(bound). Because the number is known at the call site but the switch runs in another translation unit, the compiler can never reduce it to a single comparison. My plan is to move both checks into the header as inline functions and keep only the throwing paths out of line, as two [[noreturn]] functions. Those functions still do the work of building the message text and formatting the bound.

Order matters. The inline Check_bound should take the slow path when std::isunordered(value, bound) is true or when the relation fails. Raise_bound_error then runs Check_number on the value and then the bound before throwing the bound message. That way a NaN still gives an invalid operation, the value's before the bound's, even for a number that selects no relation, as it does now. I still need to confirm that Check_number rejects only NaN. If it also rejects something else, such as infinities, a value that passes its relation would no longer reach it. Tests should cover each group of numbers at, just above and just below the bound. They should check that a NaN in either position raises an invalid operation and that the value's NaN wins when both are NaN. They should also check that an unknown number never raises for ordered values and that the bound's text still appears in the message.